Filter list subscriptions for content blocking cannot be managed from the Options dialog. Users have no way to see which lists they subscribe to, add or remove lists, check how each one is doing, or ask for a refresh without leaving Options. Options should gain a Content Blocking page for this. Choices take effect on OK, and Cancel changes nothing, as on the other pages.

TfrmOptions builds its pages as tabs in the constructor, fills them in fill() from the settings store and from the main window's working copies, and writes everything in cmdOKClick() before accept(). It already keeps TPVOptions as a member for the dialog's life. I will do the same with a FilterSubscriptionList held by value and built from the hive. That is why its header is included rather than forward-declared. fill() hands the page the stored subscriptions, and OK writes back the page's addresses. A local list object would work, but a member follows the existing pattern and keeps one reader and writer for the whole dialog. If setAddresses fails, I show a notice rather than stopping OK, because the other options are already stored at that point. The dialog still closes. Cancel writes nothing.

The page is a separate ContentBlockingPage, like PagesPage and TabColorsPage. It gets a forward declaration, a member pointer, and a blockingPage() accessor. TfrmMain needs that accessor to turn on the refresh button and connect it to its FilterSubscriptions, because the dialog itself does no downloading. A private window or a screenshot run has no downloader, so refresh stays off there. The header comment's page count also needs to become ten. Tests should pin down several things: fill shows the stored addresses, OK stores edited ones, and Cancel leaves them untouched. A failed write should show the notice and still accept. blockingPage() should return the page added as the "Content Blocking" tab.